The sources use a mixed, older layout: two-space indentation, opening braces on the same line as function signatures, two spaces before trailing namespace comments, and include lists that are not in sorted order. This clashes with the style we want for the project and makes review noisy whenever someone's editor reformats a file they touch. Please bring the localization code and its neighbours (the plugin entry points, the line reader, the test probe) into the house style: four-space indentation, function braces on their own line, one space before trailing comments, sorted includes. Behaviour must not change at all.

The localization code does a few small things. `EqualIgnoringAsciiCase` compares two views byte by byte through `AsciiLower`. `LocalizationFileExists` accepts only a non-empty path to a regular file. `LocalizedText` scans the localization file with a `LineReader` and returns the text after the key when the first `kKeyLength` characters match. `CheckLocalizationHeader` reads six lines and compares each with the expected header, ignoring case. The logic is fine. The problem is layout. Bodies are indented by two spaces, every function opens its brace on the signature line, and the closing namespace comments have two spaces before `//`. The sibling files have the same mix, and some include lists are out of alphabetical order: `text/Guarded.h` sits between two `plugin/` headers, and `plugin.h` comes before `headless.h`.

I want every touched file to follow one style. That means four-space indentation, the opening brace of a function definition on its own line, class access specifiers flush with the class keyword, one space before trailing comments, and includes sorted within each group. Short one-liners such as `AsciiLower`, `AsHostBool` and `SelfPath` stay on one line, because the style allows short functions to stay that way. The line limit is wide enough that the `qlRegisterPlugIn` signature now fits on one line, so its wrapped parameter list gets joined.

I'm doing this as one whitespace-only pass over all the affected files rather than reformatting each file whenever someone next edits it. Doing it piecemeal would mix layout churn with real changes for months and make blame harder to read. A single pass keeps the noise in one place that is easy to skip over. I'm also not tempted to tidy anything else while I'm here, such as renaming or reordering functions. That would turn a change that needs no review into one that does.

A few spots need care. The wrapped string literal in `LocalizationHeader` must keep its continuation lined up under the opening quote after reindenting. It must also stay two adjacent literals that concatenate to the same text, because `CheckLocalizationHeader` compares file lines against exactly that text. The trailing comments on the `HeaderCheck` enumerators get realigned, and the comment text itself must not change. Sorting includes is the one place where a "formatting" edit could in principle affect compilation, if some header relied on another being included first. `text/Guarded.h` moving after `plugin/Registration.h`, and `plugin.h` moving after `headless.h`, probably cause no trouble, but the build will confirm it.

The same treatment applies to the `LineReader` declaration, the localization header with the `HeaderCheck` enum, the exported `ql*` entry points, and the test probe with its `RunProbeAndExit` and `ProbeFolder`. In all of them the statements and their order stay exactly as they are. For example, `qlRegisterPlugIn` still checks the header before it stores the host slots and calls `RegisterCatalogue`.

No new test is warranted, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. That suite includes the probe-driven registration tests, which rename `stepN.loc` into `ixCanvas.loc` and record message boxes, so they exercise the header check end to end. Comparing the files before and after with whitespace ignored should also show only the include moves, the joined signature and the function braces moved onto their own lines. If the project runs a format check in CI, it should pass on these files afterwards.